Code that repeatedly looks up dataset fields by fixed names in tight loops, and searches repeatedly with locate on the same text, spends much of its time re-converting and re-normalising the same strings on every call. These lookups should become cheap on repeat, while returning the same columns, rows and errors as now.

Today, `fieldIndex` takes a `QString`, so every caller passing a C string literal pays for a UTF-8 conversion, a case fold and a hash lookup in `m_columnByName` on every call. In `locateByKey`, the row key index is built once per column, but `keyOf(text)` is recomputed for the search text on every call even when the same value is sought again. I want a lookup that takes the literal directly and remembers the column it resolved to, in a `m_columnByLiteral` cache. It is probably keyed by the literal's address, which is only valid for true string literals and not for reused buffers whose contents change, so the name and docs must make that plain. A miss falls through to `fieldIndex`, so an unknown name still throws the same `DatabaseError` and nothing is cached for it. The cache must be cleared in `open()` next to `m_columnByName`, because a reopen can reorder columns.

For locate, I want the search key to come from a small memo, `m_wantedKeys`, rather than a fresh `keyOf` call. I still need to check where that memo is declared and whether it needs resetting on reopen. Both caches are written from const methods, so they need to be mutable. Tests should cover a repeated literal lookup after a reopen with a different column order, the error for a missing name on repeated calls, and locate finding the same first row as before for repeated and changed search text.